Text measurement and text drawing disagree for bytes above 127. GlowFont's CharWidth and StringWidth count any byte above 127 as zero width, yet widgets draw those same bytes as GLUT's Latin-1 glyphs. Labels holding accented letters or a no-break space are laid out too narrow, and their ink runs past the measured width. Every bitmap font should measure each byte from 1 to 255 exactly as it draws it, whether the byte arrives as a char or as its code. Separately, the test that destroys a widget window with focused widgets only checks that deletion finishes. It should also pin down what happens to focus and the root's widget lists.

Today there are two ways to measure a character. GlowFont::CharWidth casts its argument to signed char and returns 0 for any negative code. The comment gives the reason: freeglut does not range-check negative codes. GlowWidget::CharWidth and DrawCharacter instead cast to unsigned char and pass the result to glutBitmapWidth and glutBitmapCharacter. So a widget that draws "été" moves the raster position by the real glyph widths, while anything measuring through GlowFont counts those two letters as nothing. Passing the code as an int does not help either: 0xe9 goes through the signed-char cast and also comes out as 0.

The fix belongs in GlowFont. It should turn its argument into the 0..255 byte GLUT expects before calling glutBitmapWidth, and keep only the check that the handle is a known bitmap font. This conversion is needed in more than one place, so I want a small shared helper rather than a fourth ad-hoc cast. I could also just patch GlowFont and leave GlowWidget's own implementations alone. But then two copies of the same rule would remain, and they have already drifted apart once. Instead, I'll move the widget's text and pixel helpers into a separate drawing unit that takes the viewport's width and height. GlowWidget keeps its static and member names as thin forwarders, so existing callers don't change. That unit needs Glow_Bevels, so GlowWidget's source file stops including it.

Edge cases: byte 0 ends the string, so "every byte from 1" is the range that matters. Bytes 128..159 and the no-break space 0xa0 have glyphs in GLUT's bitmap fonts, blank or not, so they must be measured too and not treated as invalid. Stroke fonts should still measure as 0. The existing FontTest currently asserts the old behaviour (16 for "ab\xe9" in fixed8x13, and 0 for the char). It has to expect 24 and 8, accept the int form 0xe9, and compare a helvetica width with glutBitmapWidth directly.

For the widget side, I'll loop over all seven bitmap fonts with a string of Latin-1 letters, 0xff, 0xa0 and 0x80. For each font, GlowFont::StringWidth and GlowWidget::StringWidth must both equal the sum of glutBitmapWidth over the bytes, and the two CharWidths must agree and be positive. Then I'll paint the string with DrawTextLine from a fixed left edge and read GL_CURRENT_RASTER_POSITION afterwards. It must equal the left edge plus the measured width. All white pixels must lie at or after the left edge and before that end. This shows measurement and drawing match both in advance and in ink, and a screenshot of the first font helps review.

The destroy test gets a Probe subclass with a callback that runs in its destructor, before the widget base removes it from the root. I'll keep a GlowWidgetRoot pointer to the window, since that part is still alive while its widgets are torn down. The panel holding a goes before b. While a is being deleted, focus must still be a. Once b goes, focus must have passed to b, and the mouse and keyboard lists must hold b alone. After the window is deleted, its id must no longer resolve and the window count must drop by one. After EndEvent, the log must be empty, meaning neither a's pending focus notice nor any notice for b reached a deleted widget, and the fixture root must have no focus.